The "Test solvers" run writes TestSolvers.csv next to the project file, but a write that fails goes unnoticed. If the header cannot be written, or a row cannot be appended, the run carries on, commits its fixture changes as an undo step and says nothing. The user is left with a table that is missing rows, or with no table, and does not know it. A failed write should end the run, leave the fixtures and the table as they were, and tell the user which file stopped it. A successful run should still produce the full table.

Today runSolverTests starts by writing the table header with writeFileAtomically. It then appends a line for every fixture set that cannot be loaded and a row for every solution, going through appendToTable. That helper only forwards to appendFileBytes, and its own comment says a table that cannot be opened is passed over. The function returns void, so the caller in nyCustomizeTestSolversMode::onPressedTest cannot tell success from failure. It commits the nyToolRunSnapshot every time. A failed header write is ignored, failed row writes are dropped one by one, and the run still becomes an undo step with its last fixture set installed.

I'll route every write of the table through a nyRunOutput and have runSolverTests return bool. When the caller passes an output, it can hold the table back with the run and report the file that failed. Without one, a local output keeps the old call form working. The header goes through replace and the rows through append. The first failure ends the run: a failed replace returns false at once, and a failed append breaks the loop it sits in. A check of out.ok() after each set then breaks the outer loop, so no more fixture sets get installed after a write has gone wrong. The early exits for a missing scene, a missing problem or a missing calc net have nothing to report, so they return true. The final progress call stays in place, and the function returns out.ok(). The thin appendToTable helper goes away.

The alternative would be to check the bools from appendFileBytes and keep writing directly. Then a run that fails midway would leave a partial table on disk, and the fixtures would already be replaced, which is exactly what the user should not get. Holding the output with the run and committing only on success gives all or nothing. So in onPressedTest the snapshot sits in a scope and is committed only when runSolverTests returns true. Otherwise the snapshot is dropped, which should restore the fixtures, and nyDialogs::reportRunFailure names the file. The header declaration gains the optional pointer and a forward declaration. I still need to check that nyRunOutput actually defers writes until commit, rather than writing straight through.

A test should press the page's test button with two configurations and check that the table holds the header and two rows with no dialog shown. It should then put a folder where the table goes, press again, and expect exactly one failure dialog, with the table's place left as it was.